The application object is one flat bag of members: the charset store, recent-files list and undo history sit next to the dialog service, UI requests, palette and title. Code that touches the document cannot be told apart from code that talks to the host or the view, so a command's dependencies are hard to see. The members should be grouped by role: document state, shell services, and view state. The image dump and image import commands must then behave exactly as they do today: same file names, same notices, same own-file warning, same load bookkeeping.

This file holds the image commands. ShowNotice and MayReplaceOwnFile reach the message box through app.dialogs. IsOwnFile checks app.store.hasFile and compares the dump name with app.store.currentName through std::filesystem::equivalent. DumpCharsetToFile builds the dump name from app.store.currentName. DumpCharsetToClipboard copies the picture through app.dialogs. ImportCharsetImage writes the decoded charset into app.store.editor, sets app.store.fileType to FileType::Image, and passes app.store to ApplyLoadBookkeeping. Every one of these reaches straight into a flat App.

App is being split into three groups. The charset store, the recent-files data and the undo history go into a document group, doc. The dialog service and the pending UI requests go into a shell group. The palette goes into a view group. Because App itself changes shape, every caller has to follow: this file, the file-loading commands (CompleteLoad, FinishChosenLoad, OpenRecentFile, DropFiles), and the tests that read app.store, app.requests, app.history or app.palette. Other command files probably need the same sweep. The compiler will find any I miss, so I don't need to hunt by hand. I am not moving the title here, and where it ends up still needs a look.

There were other ways to do this. I could bind a local reference at the top of each function, such as a store alias for app.doc.store. That keeps the lines short but hides the grouping the refactor is meant to show. I could add accessor functions on App, but that is a second layer of indirection for plain data. Full paths like app.doc.store.currentName and app.shell.dialogs are a little longer. In return, a reader can see at each use whether a command touches the document or the host, and a search for "app.shell." lists every place that talks to the platform. That is the point of the change, so I use the full paths everywhere.

Behaviour must not change. MayReplaceOwnFile still asks with MessageButtons::YesNo and MessageIcon::Warning and proceeds only on MessageAnswer::Yes. IsOwnFile still returns false when the store has no file and treats a filesystem error as "not the same file". ApplyLoadBookkeeping still receives the same store object by reference, now reached through doc, so the import's bookkeeping is unchanged. The longer receiver throws off the alignment of the continuation lines under ShowMessage and CopyImageToClipboard. I'll run the formatter over them rather than leave them ragged.

There are no new edge cases, because this is pure relocation. The one real risk is sharing. If the old flat members were ever copied or referenced separately, for example a test fixture holding its own handle to the dialogs, that fixture must now wire the fake into app.shell.dialogs. Otherwise the commands would call a different object. The tests that check dialogs.calls and ExpectNotice will catch this straight away if it happens.

The existing tests already cover what matters once their access paths are updated. The PNG dump must match the charset pixel for pixel and leave app.shell.requests.focusEditor false. JPEG and BMP dumps must share the base name, and a repeat dump must replace the file. A failed dump must leave app.doc.store.modified false. Replacing the picture the charset came from must prompt first, with the tint set through app.view.palette. An import must read back the same charset and complete like a load. If all of these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.